When a project file's checksum is right but one of its tone slots cannot be read, the file is refused with "Check Sum is wrong." That message is false and sends users looking for corruption that isn't there. Tone names are also treated as damage: a name with a carriage return, with bytes that are not UTF-8, or with an old tail left after its zero byte gets the whole file refused, even though instruments write names like that. Names should always be accepted and kept byte for byte. A slot whose value count is impossible should be refused with a message that says a tone cannot be read and which one. Downloads and backups should still be kept.

Today a project image goes through one check, checkProjectFile. Once the identifier and sum pass, it walks every Inst and Effect slot with parseToneImage. The first slot that fails is reported as InvalidSlot, but the log line is "Read Project Data: CSum error!!" and the message is the wrong-sum one. The table tests say this outright. A slot claiming 300 values, an effect name with a 0xFF byte, and an inst name with a '\r' all end in the checksum error, even after fixChecksum has made the sum right. So two different things are folded into one misleading refusal.

The first of those things is names, and they are not damage at all. An instrument that shortens a name in place leaves the old characters after the zero byte. A name can carry any byte. parseToneImage probably rejects such names because it checks them as text, and that check is what costs users real files. I want names read as the part before the first zero, which is what displayName gives. The full 20 stored bytes must stay untouched, so a project taken apart into the tone list and built again with replaceToneArea comes back identical. That is the path the tone copy editor uses.

The second thing is a slot that really is no tone, because its value count lies outside 0 to 84. That needs its own outcome, UnreadableTone, with its own log line, "Read Project Data: tone error!!", and the message "[Error] A tone in the file cannot be read." It also needs a detail that names the slot and the reason. I'll have a per-slot reason function return a short explanation instead of a yes or no. firstDamagedSlot then becomes a public firstUnreadableTone that returns an empty string for a sound image. Otherwise it returns something like "Inst tone 08 claims 300 values; a tone holds 0 to 84". It scans Inst before Effect and pads the slot number to two digits. The count should read as signed, so 0xFFFF comes out as "Effect tone 80 claims -1 values". For an image shorter than the tone tail it returns nothing, because the length check already reports that case.

I could keep the single check and just soften it, but the slot check belongs only where the tones will be used. A download from the instrument or a backup copy should only be refused for what a transfer can break: identifier, length, sum. Refusing it over an odd slot would throw away the user's only copy. So I'll rename the current check to checkProjectTransfer. checkDownloadedProject sits beside it and accepts the same way. checkProjectFile layers the readable-tone requirement on top for files that are sent or taken apart. A broken sum must still come back as ChecksumMismatch from the transfer check, whatever the slots say. toneAreaToList must still fail on an unreadable slot, because there is nothing honest to put in the list.

Other places have to follow. The tone-file checks need the same split: a count of 85 gets the tone error, names with line breaks or embedded zeros are accepted. The GUI refusal text should carry the detail in parentheses. Callers of the old checkProjectFile need a look to decide which of the three checks each one means.

The tests should pin down several things. The project table needs the 300-value slot mapped to UnreadableTone with the new log line and message. Non-UTF-8 and carriage-return names should now be accepted with the selection logged. A name with a stale tail after its zero should be accepted too. A round-trip test should put odd bytes after the zero in both an inst and an effect name, check the display names, and compare the rebuilt image byte for byte. Another test should show the transfer and download checks accepting a bad slot while checkProjectFile names it. It should also cover the -1 wording and confirm that a flipped byte still gets ChecksumMismatch from the transfer check.